When the moved-folder search starts, it copies the texts of every folder that is not there into a second list. That duplicates work and memory for nothing. The missing folders should be picked out of the list the worker already holds. When most folders are dropped, the memory held for their texts should be given back.

Today MissingAmong builds a fresh FolderList, and each missing folder is Added again, so its task id and path are copied into a new TextArena. I want to filter the existing list in place instead, with a KeepOnly that moves the kept entries forward in their order. Its index stays valid inside keep, since kept never passes i. The list holds its texts in a TextArena, which probably cannot free single texts, so dropped entries' texts remain. I count them in dropped_ across calls. Compacted() then returns the list itself when dropped_ <= entries_.size(), and otherwise a copy that holds only the kept entries' texts.

KeepMissing replaces MissingAmong. Once stop is set, it keeps nothing further. The worker lambda has to become mutable to change its captured folders, and it should hand Finish the compacted list. Tests should check the order is kept, that a second pass only sees kept entries, and that compaction happens only when most entries were dropped. Of 12 entries, keeping every 2nd shares the old texts and keeping every 3rd copies them.